On Linux and other non-macOS systems the agent never reports Cursor usage. It only looks for Cursor's state database under "Library/Application Support" in the home directory, which is where macOS keeps it. On these systems Cursor stores it under the XDG config folder instead: $XDG_CONFIG_HOME when that is set, otherwise ".config" in the home directory. Users there see their Claude and Codex spend but none of their Cursor spend. The agent should find Cursor's database wherever the platform and the user's environment put it, so that `--once` and the regular polling upload Cursor usage on every platform.

Today the Collector builds the Cursor path by joining the home directory with a fixed relative path, CURSOR_DB, which is the macOS location under "Library/Application Support". There is no branch for other platforms. On a Linux machine the join points at a file that never exists, so the Cursor source silently finds nothing. The fix belongs in the collector. It gets a platform-aware path function, cursor_db_path, and the Collector constructor gets an xdg_config_home argument. That argument is $XDG_CONFIG_HOME as the environment gives it, empty when unset. The constructor turns it into _cursor_db once.

I pass the environment value in as a parameter instead of calling getenv inside the collector, because tests then need no process-wide environment changes. The same thinking applies to run_agent, which already takes the home path, stdin, stdout and stderr as arguments. It gets a trailing xdg_config_home parameter that it hands down to the Collector. Probably the real entry point reads XDG_CONFIG_HOME and passes it there; that wiring still needs a look. I also keep BUILD_PLATFORM as a compile-time constant next to a Platform enum. cursor_db_path takes the platform explicitly, so the XDG branch can be exercised even when the tests are built on a Mac.

The edge cases come from the XDG rule, and the header comment states them. Fall back to ".config" in the home directory when the variable is unset, empty, or not an absolute path. A relative value must not be joined onto the working directory. On macOS the variable is ignored entirely. The relative part, now CURSOR_STATE_DB, becomes just "Cursor/User/globalStorage/state.vscdb", because the platform prefix moves into cursor_db_path.

Other callers of the old constant need updating. The collector tests write corrupt and zero-length databases at CURSOR_DB; they can compute the in-home location once with cursor_db_path(BUILD_PLATFORM, "", {}) so they keep working on either platform. The reader benchmark symlinks its database into a fake home and should use cursor_db_path the same way. Existing Collector callers that pass codex_home positionally must be checked, because the new parameter sits before it.

In the agent test file, the run helper gains an optional xdg_config_home argument, defaulting to empty, and forwards it to run_agent. The new test skips unless BUILD_PLATFORM is xdg, since on macOS Cursor's data lives elsewhere. It builds a config pointing at a BackendServer, with cursor_last_rowid set to 0. It creates a real SQLite file at the XDG directory joined with CURSOR_STATE_DB, holding a cursorDiskKV table with one bubble row: type 2, text "hi". Then it runs `--once` with that XDG directory, asserts the status is 0, and checks that exactly one event was ingested with source "cursor". That pins down that the environment value actually reaches the collector and that the database outside the home directory is read. The fallback rules are better covered by direct tests of cursor_db_path in the collector tests. This test needs sqlite3.h and the collector header, for the constants and enum.

The rest is only line wrapping in the agent tests: a long expected-string line and a long loop are reflowed to fit the column limit, with no change in behaviour.